With the scale locked, choosing a narrower sheet in Page Setup should keep the paper area whole whenever it still fits on the new sheet. It should not be cut, rescaled or reported as a loss. Going from Letter landscape to Letter portrait, a 6 by 5 in area near the right edge should slide left just far enough to fit. The plot scale and the part of the drawing it shows should stay the same, and no message should appear. This case needs to be pinned down so it cannot quietly turn into cutting or rescaling.

The plot set-up tests already cover a scale-locked sheet change in which a typed drawing part either keeps its scale or is reported as cut. They do not cover the simpler case where the paper area is too far right for the new sheet but is small enough to fit on it. I want that outcome fixed by a test. Whether plotsetup already does the right thing here still needs checking against the code.

The setup starts with one Page Setup to Letter landscape, so size_win.xr is 10.5. The paper area is then placed at x 4 to 10, y 1 to 6, with the world at -3.25 to 2.75 by 7.5 to 12.5. plot_scale is 1, lscalelock is on and lplotlock is off. Portrait Letter is 8 wide, so the right edge at 10 overhangs by 2. The height of 10.19 leaves y 1 to 6 alone. Moving the area by the overhang gives x 2 to 8 and keeps the user's placement as close as possible. Clipping would shrink the visible part of the drawing, and rescaling would break the lock, so neither fits.

While the dialog is still open, before OK, the test should check that scalelock holds, that size_win.xr is 8, and that the paper is already at {2, 8, 1, 6}. After OK, the test should check that no answers were left unused, so nobody was asked anything. It should also check that plot_scale is still 1, that the paper stays moved and that the world window is unchanged. If plotsetup fails any of this, that is where the fix goes.